The hidden-mode test for the illumination menu sets `form->calcMethod` directly to the numbers 1 to 12. That skips how a user really picks a method. The test should pick each method by name from the method list, the way a user would. This makes the test check real behaviour and not a numeric code.

Right now IlluminationMenuOnlyForMieDebyeAndYoungMod loops over the integers 1 to 12. It writes each one into `form->calcMethod` and expects the illumination menu only for 1, 2 and 8. Those numbers carry no meaning when read. Writing the field also skips whatever the method list's handlers would do when a method is chosen, so the test can pass with the form in a state a user could never reach. Other tests are moving the same way, setting `cboGraph` or `cboType` through the test helpers and not poking `graphCode` or `calcMethod`.

I'll loop over the twelve method names and type each into `cboType` with `test::Type`. I do that after `started()` and before hiding the menu, so the handler runs first. The expectation then reads by name: Mie, Debye or Young mod. The name must match the list entry "Young mod" exactly, which probably still needs a look. The test still checks that the hidden menus are shown for every method. It also checks the illumination menu's visibility for each one.